The capture form does the same "driver just connected" work in two places: at form load and when the user picks a driver in the selection dialog. The two copies have already drifted. At load, the Source, Format and Display menu items can only be disabled, never re-enabled, while the dialog sets them both ways. Both paths should offer exactly the dialogs the connected driver has and fit the window to its picture. Error notifications should reach the status line the same way status notifications do. The includes must also follow the headers into the video directory.

Today `Form2_Form_Load` connects driver 0, reads `DriverCaps` (left zero when unreadable) and disables `mnuSource`, `mnuFormat` or `mnuDisplay` for each missing dialog. It never enables them. It then sets scale, preview rate and preview, and calls `fitToVideo`. `form3_cmdSelect_Click` repeats the caps reading, sets each menu to the capability in both directions, and calls `fitToVideo` itself. Two copies of one step invite exactly this kind of drift. I want a single public member on `Form2` that does the post-connection work, and both callers should use it.

The new member returns early if `m_captureWindow` is null, reads the caps, sets each menu's enabled state straight from the matching flag, and fits the window. Load calls it after preview is set up, so fitting still follows `setPreview` as it does now. `form3` keeps setting the window title and then calls `m_owner.driverConnected()`. That drops its need for `fitToVideo` and `QAction` in its includes. I share the code rather than copy the two-way form into load, so a future change to which menus depend on caps happens in one place. The header gets a declaration with a short comment. All project includes move to the `video/` prefix.

`Form2_ErrorProc` currently writes `notificationText(text)` only when `id != 0`. I make it forward to `Form2_StatusProc` with the window, so errors and status share the status line and any filtering lives in one place. I should still check that `Form2_StatusProc` treats `id` the way errors need.

A test should check three things:
- After load with a driver lacking some dialogs, the matching menus are disabled and the rest enabled.
- Selecting a different driver updates all three menus both ways.
- An error notification changes the status text exactly as a status notification with the same id would.